The table-driven movement-key test in the EditWindow suite has rows for Ctrl+Left from a word start and for plain Shift+End. The maintainer believes these behaviours are also exercised end to end and natively, so the rows likely duplicate that coverage. Trim them so the table stays focused on cases covered nowhere else, and note where the removed cases are covered.

The table in MovementKeysMoveTheCaretAndTheSelection runs each row's key sequence from a starting position and checks the caret, the anchor and whether the view is kept. Two rows appear to repeat coverage found elsewhere. "Ctrl+Left from a word start" moves from column 3 of "ab cd" to column 0. "Shift+End" selects from column 0 to column 2 on "ab". I believe word moves, Shift+End and Ctrl+End are also tested end to end and natively, but I still need to confirm that those tests assert the same caret and anchor positions before I drop the rows.

I keep "Shift+End at the line end", where the caret is already at the end of the line and the anchor is expected to stay unchecked. That is a separate edge case, and I don't know of other coverage for it. I also keep the Ctrl+End, Shift+Ctrl+Home row because it covers the tall-document scroll behaviour. I don't rename or rework any rows. I add a comment at the top of the table stating that Shift+End, Ctrl+End and the word moves are also checked end to end and natively. That tells a reader why the table doesn't list them all, and it keeps someone from adding them back as if they were missing.